The printing tests, and the other form tests alongside them, reach straight into the main window and the tool windows through their widget members: `Command9`, `List1`, `mnuTicketPrinting`, and the `Option[]` array. Because of this, the tests decide what the forms must expose publicly. Any reshaping of a form's internals breaks every test that touches it. I want the tests to find each control the way a user or the UI sees it, by the name it carries in the window. Every check should stay the same: which buttons and menus are enabled, what the lists hold, and what gets printed.

Today the `TwoPrintersTest` cases read controls as members of `Form1`. They check `form.Command9->isEnabled()` and `form.Command10->isEnabled()`, and `form.mnuTicketPrinting->menuAction()->isEnabled()`. They pull lines out of `form.List1` and `form.List2`, and they click `Command9` and `Command10` directly. The sibling tests do the same with `form.Option[1]`, `f.mnuName[n]`, `Frame5`, `DTPicker2`, and with members of `Form11` and `Form30`. Each test therefore compiles only while those members stay public and keep these exact C++ names and shapes. That ties the tests to the class layout, not to the window the user sees.

I want the lookup to go by object name, with the expected widget type stated at the call site. Every one of these controls already carries a name that matches its old member name, so a named lookup keeps each assertion word for word. Only the way the control is reached changes.

I prefer this to adding accessor methods on each form. Accessors would still tie the tests to the form's public API, and they would grow with every control a test touches. A small templated helper that takes the form, or a window pointer, plus a name keeps all of this on the test side.

The name and type need care at several points:
- The old `Option[n]` and `mnuName[n]` arrays become the names `Option1` to `Option6` and `mnuName1` to `mnuName6`. The numbering follows the index that was used before, so `Option[1]` becomes `"Option1"`.
- Menus still need `menuAction()`, so `mnuTicketPrinting`, `mnuWheels` and the like must be looked up as `QMenu`.
- `mnuprinters`, `mnuImport` and `mnuFilter` are triggered or checked as `QAction`s.
- The date picker is a `platform::DatePicker`.

If a name is missing or the type is wrong, the helper must fail loudly, not hand back a null that crashes somewhere later. It should also find exactly one object, so the names have to be unique within each window; I still need to check that for the forms involved.

In the printing file, the test bodies stay the same:
- The saved-printer test still expects `Alpha` to be current, printing to be enabled, and both buttons and the ticket-printing menu to be enabled.
- The page test still expects 120 entries, with the first one as it was, and the printout to match.
- The fallback test still expects `Beta` and the two winning lines.
- The refusal test still expects the "There is no list to print!" message when nothing is listed, the "not accepting" report after `cupsreject`, and a clean print after `cupsaccept`.

Looking controls up again at each use, rather than caching the pointer, costs little. It also keeps each line self-contained. In the last test I read `List1` again after the reprint, just as before.

The same conversion has to happen in every test file that touches form members: the printer choice, Form1, no-printer and import/help tests all need it. Otherwise the forms cannot stop exposing those members. The helper itself probably belongs in the shared test support code, next to `lines` and `openWindow`.

For verification, the existing assertions are the pin. They should pass unchanged, because they still check the same enabled states, list contents and printed pages. I also want one deliberate failure: looking up a misspelled name should give a clear test failure naming the control, not a segfault.